The command log only remembers a target's makefile dependents, so a target is remade only when a listed dependent or the command changes. When a compile reads a header the makefile never names, or runs a different compiler or loads a different shared library, the target is wrongly treated as up to date. The log should also keep what each job actually read, ran or looked for and missed, so that a change to any of those triggers a rebuild. Existing logs must still load after an upgrade without causing everything to be remade.

Today each log entry is an "e" line with a command hash, a target record and the dependent records in makefile order. ReadLog accepts only a file whose first line is exactly kWmLogHeader, "# wmake log 2". Anything else is treated as another format: consumed is set to the whole text and the function returns false. An entry's identity check can therefore only cover the makefile's dependents, even though the runner can now obtain a read record of what a job touched. I need somewhere in the log to keep that record so the planner can compare it on the next run.

The on-disk change is an optional tail on the "e" line: a bare "+" token, then the records of the files that were read. I'm keeping the files as ordinary "f" records and referring to them by number, as dependents are. That way the same name and identity machinery and the record reuse apply. A separate line kind would force new replacement and deletion rules, because a later entry replaces an earlier one and "d" removes one. Putting the reads on the same line means an entry and its record always agree. WmLogEntry gets a recorded flag plus a reads vector. The flag is needed because "+" with no records after it is a valid recorded entry that read nothing. That is different from an entry with no record at all, which is decided by its dependents alone.

In ParseLine the "+" is recognised only after the target (not first), only once (not already recorded), and only when it is its own token: followed by a space or the end of the line. After it, numbers go into reads. The same bounds check against names.size() applies, so a read record number can't point past the known names. AppendEntry writes " +" and the reads whenever recorded is set, including the empty case. WmSaveLog's compaction has to carry recorded and remap the reads through use(). Otherwise compaction would quietly drop every record, and the reads' names would be collected as unused. LiveBytes also has to count reads, both in the per-entry estimate and in the used-names table, or the decision on when to compact would be skewed.

Bumping the header to "# wmake log 3" is needed because an older wmake reading a "+" would reject the line. The reverse direction matters as well: a format-2 log must not be discarded on upgrade, or everything would be rebuilt. ReadLog will therefore accept either header, using a small StartsWithLine helper. It computes the header length from whichever header matched, parses as usual, and then clears whole when the file is the former format. That makes the first save rewrite it as format 3 instead of appending new-style lines under an old header. Former entries simply have recorded set to false.

WmLogEntryMade takes an optional WmRecordedFiles pointer. When it is given, I build a map from name to record over the old entry's reads and pass each found record to RecordOf as reuse. A compile reads about the same few dozen files each time, so this avoids piling up fresh "f" lines on every run, in the same way that dependents reuse by position. A null pointer leaves the entry unrecorded. The runner's RecordEntry, and any other callers, need the new argument.

Tests should pin down the following: a round trip of an entry with reads, with an empty "+", and with no "+" at all. A format-2 file loads its entries and is rewritten with the new header. Compaction keeps the reads. A "+" in the target position, a duplicate "+", and an out-of-range read record are all rejected. Repeated entries with the same read set reuse the existing records.